Line splitting and the UTF-8 byte-order mark are private to the file-I/O code. Other code that reads text has to copy them or do without. Both should be shared text helpers, with tests pinning down how line splitting handles each kind of line end.

Right now the I/O source keeps its own kBom constant and a file-local SplitLines that returns TStrings. It also has a private UTF-8 validator and a DecodeUtf8 that turns stray bytes into U+FFFD. GetLines strips the mark, decodes, and splits. SetLines writes the mark first. I want the splitting and the mark in the text header, next to JoinLinesCrLf and the Windows-1252 converters. That way there is one definition, and it can be tested alone. GetLines can then decode through the shared DecodeText with TTextEncoding::Utf8, which probably already replaces invalid bytes the same way. I should check that before dropping DecodeUtf8.

The new SplitLines returns std::vector<std::string>, so the header needs <vector>. It is probably the same type as TStrings, but I should confirm that assigning to lines still works. Its behaviour must stay exactly as before. CR LF counts as one break, and a lone CR or LF counts as one each. A final break adds no empty line, and empty text gives no lines. The tests should cover these cases plus "\n\r", which is two breaks, and runs of blank lines.